Filling a large grid one cell at a time through SetCellText is slow. Every text written to a cell not yet made rebuilds its compact row: a new allocation, a copy of every text the row already keeps, then the old row is deleted. A row filled column by column is therefore rewritten once per column, and the cost climbs with width and text length. Writing a text into a row that is not yet made should usually cost only that text, with rare reallocations. Every kept text, narrow or wide, must read back exactly as before.

Today a CQCompactRow is one allocation: the row header, then m_nTexts + 1 WORD offsets, then the characters, sized exactly to what Build was given. Columns past m_nTexts have no offsets at all, which is why TextLength checks against m_nTexts. WithText is the only way to change a kept text. It gathers views of every text, swaps in the new one, calls Build for a fresh exact-size row, and SetCellText then deletes the old row. Nothing is ever reused, so filling n columns one by one does n allocations and copies a growing amount of text each time.

The fix is to give rows spare room and to edit them where they stand. I will lay out every row with one offset per column plus one for the end, whether or not a column has text, and track the capacity in m_nRoom. A new SetText then checks that the row is unmade in that column, that the text fits the remaining room, and, for a narrow row, that no character is above 0xFF. It moves the tail of later texts with memmove, writes the new characters, and shifts the following offsets by the difference. When the text does not fit, it returns false and SetCellText falls back to WithText. WithText now takes a room hint and always asks Build for slack: the larger of half as much again plus 8, or the hint, capped at kMaxChars. Make passes -1, so rows built in one go stay exact size. For the hint, SetCellText uses the row above's TotalLength plus an eighth plus 8, because rows filled text by text usually end up about as long as their neighbour. I prefer this to simply growing WithText geometrically: in-place edits remove the allocation entirely in the common case, and the hint means a row may need just one rebuild.

Because Chars() now depends on m_pDefaults->nCols, Build has to set m_pDefaults (with its AddRef), m_nUnmade, m_nRoom and m_bWide before it touches Offsets or Chars. The loop runs over all nCols and gives columns at or past nTexts empty ranges. TextLength checks nCol against nCols instead. View probably relies on m_nTexts too and needs a look. m_nTexts goes away, and Chars() returns a writable BYTE*.

Edge cases need care. A narrow row cannot hold a wide character, so SetText must refuse it, and WithText's rebuild then rescans and produces a wide row. A NULL psz clears the text to length zero. IS_INTRESOURCE pointers are rejected as before. The unmade mask for nCols == kMaxColumns stays ~0ULL. Offsets are WORDs and room is capped at kMaxChars, so the offset arithmetic stays in range as long as kMaxChars does. SetText bails out early while counting characters once the count reaches m_nRoom, so it never scans an overlong string to its end.

Other files follow. CTextView and View move to public so the grid can read kept texts without copying; Save can use that. StoreAddRows changes the last argument it passes to MakeCompactRow, and I should confirm what that flag means for rows that are later edited.

A test should fill a fresh row column by column, in order and out of order, and read back every text. It should grow a text past the room so that a rebuild happens and confirm that neighbouring texts and unmade bits survive. It should put a character above 0xFF into a narrow row, clear a text with NULL, shrink a middle text, cover a row with kMaxColumns columns, and check TextLength for columns that Make was never given.